The desktop wiring for the options window's "Skojarzenia" ticks lives only in the program's start-up file, as a private class inside main's translation unit. No test or other caller can switch it on. It also can't be taken back, so ticks would only keep krq.ini in step. I want the associations code itself to offer a way to turn desktop effects on and off for a chosen shell. Then the program turns them on at start, and window tests can opt in when they need to.

Today main.cpp defines TDesktopAssociations in an anonymous namespace. It copies an association row into a TEruRow and calls prcAssociateRow, and it switches the HTML-editor role, always with krq::DesktopShell(). main keeps a local instance and passes it to SetAssociationActions. Because the class is hidden in main's file and hard-wired to DesktopShell(), a test cannot install the same behaviour against a fake shell. Nothing clears the hook either. I'll move the class into the associations module next to prcAssociateRow and prcHTMLEditorRole and give it a shell pointer. I'll add InstallDesktopAssociations(TDesktopShell*), which keeps one static instance, stores the shell, and installs it. Passing nullptr takes the actions back. A function-local static lives long enough to stay registered. main then just calls InstallDesktopAssociations(krq::DesktopShell()) and no longer needs unAssociations.h.

The header needs the declaration and a comment on the nullptr meaning. One edge case: calling it a second time with another shell retargets the same instance, which is fine. Tests should check several things. Installing with a fake shell routes the ticks and the HTML-editor box to that shell. Installing nullptr leaves the ticks writing only krq.ini. Without any install, window tests do not touch the desktop.